Every writer waits at most a quarter second for the tunnel log mutex, as if anyone might be holding it. Usually only our own accounts can take it, so a short stall among our own writers makes a line give up the mutex for no reason. Writers should wait long for a mutex that our own account created, and keep the short wait only when another user created it first. Tests and tools that hold the mutex must open it the same way the writers do.

Today MutexGuard waits up to kLockWaitMs (250 ms) for "Local\Morvane_TunnelLog", the same bound used for the file's range lock. After one wait runs out, later lines only try the mutex until it is free again. That is right for the range lock, since any user who can read tunnel.log can lock it. It is too cautious for the mutex, though. A mutex our account creates takes its DACL from the creator's token, so only that account, SYSTEM and the Administrators can hold it. A slow line or rotation of our own then pushes other writers off the mutex.

I plan to keep kLockWaitMs and add a long wait, kOwnMutexWaitMs, for our own mutex. LogMutexWaitFor(mutexOwner, processUser, processDefaultOwner) chooses between them: a match with either process SID means the long wait, anything else means the short one. An unknown owner should probably get the short one too. The owner comes from the opened handle, so the choice is made once in OpenLogMutex and kept. The service's "Local\" is the global namespace, so another user may have created the mutex first, and then the short wait still applies. Wine records no owner unless one is given, so the mutex names the token's default owner itself. If that create fails, it falls back to a plain create.

The test helper that holds the mutex must use OpenLogMutex, or it creates an object whose owner the writers read differently. The rival-holds-the-mutex case no longer makes sense. The remaining test should pin that a held range lock never stops writers, both with and without the mutex. A unit test of LogMutexWaitFor with well-known SIDs and the current user covers the three outcomes.